The decision-path benchmark measures CheckAction only with gRPC's own listener taking the connections. The gateway process no longer serves that way. It accepts connections itself and hands them to the gRPC server, so that running out of descriptors only pauses accepting and the connection count stays bounded. That leaves the benchmark not measuring the path the process actually runs. I want the benchmark to also report CheckAction with connections taken by the gateway's acceptor on its own runtime, over both Unix socket and TCP and at every caller count. The numbers should then be comparable with the existing runs.

Today the benchmark builds a LoadServer with a transport flag, a socket directory pattern and a setup callback that registers services. LoadServer calls AddListeningPort itself, so gRPC owns the listener. BM_CheckAction sets up a full Gateway (registered agent, four-document cascade, audit writer) and drives it through run_benchmark. BM_PlainGenerated is the baseline. Boot now binds through wire::Acceptor on the runtime's io_context and passes connections to the server. So the benchmark measures a listening arrangement the process no longer uses, and I have no number for whatever the acceptor handoff costs per call.

I don't want to replace BM_CheckAction. It stays useful as the gRPC-listener reference, and keeping both lets the handoff's cost show up as a difference within the same interleaved rounds. So I add BM_CheckActionAccepted next to it. It is registered the same way, with three iterations per transport and caller count. The support layer needs an optional context to accept on. LoadServer takes an optional io_context pointer. When it is set, LoadServer binds the Acceptor (Unix at the temp socket path, or TCP on 127.0.0.1 with port 0), configures the builder, starts the acceptor after BuildAndStart, and in teardown stops it before Shutdown. run_benchmark gains a matching trailing parameter that defaults to null, so the existing callers stay untouched.

The acceptor should run on the gateway's own runtime, as it does in the process. Otherwise the handoff wouldn't compete with the decision path for the same threads. So the bench Gateway exposes io() from its runtime_. I leave connection limits at their defaults here. With 256 callers sharing one channel, the cap set in boot from the descriptor limit probably doesn't matter for this measurement, but that's worth keeping in mind if the numbers look odd. On TCP, the port now comes from acceptor_->port() and not from the AddListeningPort out-parameter. The target is still filled in after the server is bound, so the stub is created against the right address. The Gateway must outlive the LoadServer, because the acceptor uses the gateway's io_context. Inside run_benchmark that holds, since the server is local to run_benchmark and the gateway is local to the calling benchmark.

I also update the header comment so it says what the new run measures. To check it, I run the new benchmark at 1 and 256 callers on both transports. The calls should succeed with the same response as BM_CheckAction, teardown should not hang or leave the socket directory behind, and the reported rate and p50/p99 should sit close to BM_CheckAction's.